The screenshot mode saves an image of each main-window tab for every state, but it never captures the settings window. Reviewers of translations and layouts still have to open preferences by hand and click through each page. The screenshot run should also capture every preferences page the current flavour and update state expose, named per state and page like the tab shots.

Today schedule_screenshots iterates the main window's tab tags for each state, processes events, and saves window.grab() as "<dir>/<state>_<page>.png", then optionally opens a calibration window when a tablet is open. The settings window is never touched, so its pages go undocumented. I want to open it programmatically with SettingsWindowController::showSettingsWindow(0) and step through its toolbar. Rather than hard-coding the page list, I'll reuse nv_prefs_items, passing whether the flavour is Primary and didNeedUpdate, so the screenshots show the same items the real toolbar would show for this flavour and update state. For each item I'll drive onToolbarItemClick with its identifier, exactly as a click would, process events, and grab the window.

Names follow the tab pattern with a "_prefs_" infix and the page id from nv_prefs_page_for_tag(item.tag, true), which keeps the files apart from the main-window shots. I'll close the settings window afterwards so it doesn't linger over the calibration capture or the next state's run. This needs the NVPrefsToolbar and SettingsWindowController headers. A check should confirm that one prefs image appears per item for each state, with distinct names.